Today wrench_host prints every tightening result to stdout and keeps nothing. If the terminal or the pipe loses a line, that result is gone, even though the wrench may already have forgotten it. There is also no way to send results on to a plant system. I want results to be kept durably in a file before they are printed, optionally published to an MQTT broker, and readable again later. That means a `wrench_host export --store FILE` command that writes the kept results as JSON lines or CSV, can be limited with `--since`, and does not load the plug-in.

At the moment runSteps binds the line, builds a DLineReporter and a DSignalWatcher, and calls runOne for each step. runOne creates a DCommandRunner whose onResultUpdated sends every result straight to DHostConsole::json. An "eventData" result is printed and nothing else happens to it. When a step fails, runSteps returns RunFailed right away. The run loop has no other place where a result could go.

My plan puts the keeping inside the runner, behind a sink it does not own. DCommandRunner gets setResultSink, and runOne passes the sink on. For "eventData", the runner hands the result to the sink first and prints it afterwards, so anything stdout shows is already in the store. If the sink refuses a result, the line is still printed, but the run is abandoned with a failure message. That way the wrench is not told to drop any more results. This holds even when the run was about to end well.

In this file, the store and MQTT outputs are collected into one DResultOutputs object that runSteps opens before bindLine. If the store cannot be used, the program stops with UsageError before the wrench is touched, which matters because a listen might otherwise acknowledge results we can't keep. Since outputs has to be finished on every path, the early return on failure becomes a status variable and a break. runSteps then returns RunFailed when outputs.finish() fails, and otherwise returns the step status. I could have had each runner open the store itself, but one shared object across all steps of a script is simpler and keeps a single connection.

Export is a separate verb. exec checks for it before DHostSession is even constructed, so export needs neither the plug-in nor a line. exportResults opens the store for reading and fails with UsageError if it can't. It turns options.since into store time text only when it is valid. It picks CSV when options.csv is set and JSON lines otherwise. A write failure returns RunFailed. The options file has to gain --store, --mqtt, --csv, --jsonl and --since, and the header needs the new private declaration and the extra runOne parameter.

Tests should check the following. A store path that can't be opened gives UsageError and never binds the line. Every printed eventData line is present in the store. A refused write prints the result, ends the run as failed, and stops a listen. A failing step still lets outputs finish. Export gives oldest-first JSON lines by default and CSV with a header under --csv. --since includes results at exactly that time. Export works without any plug-in present. It is probably also worth checking what happens when both --csv and --jsonl are given, since here csv simply wins.